Each benchmark builds its own scratch folder the same way: it reads BENCH_DIR, falls back to /dev/shm, and appends a name and the process id. That logic is copied across programs. I want one shared way to get a per-run scratch folder, so every benchmark behaves the same and a fix lands in one place.

Right now the select-all bench reads BENCH_DIR with std::getenv and falls back to /dev/shm. It joins "zelo-select-all-" plus getpid() onto that base and calls create_directories itself. The outside bench and the transfer-gap bench repeat the same steps with "outside" and "gap". Any change to the base, the naming or the creation means editing each copy, and they can drift. So I'll put it in a small shared header under bench and have each program ask for a scratch folder by a short tag. That is simpler than adding a fourth copy or a base-class harness.

The helper has to keep the BENCH_DIR override and the per-pid suffix, so parallel runs still don't collide. It also has to create the folder, since the select-all bench writes files straight into it. The gap bench still makes its own c and d subfolders, and that stays. A quick check should confirm that BENCH_DIR is honoured and that two processes get distinct folders.